The test helper can only run the peer's seal module. Tests now also need to run other Python programs against our code, with arguments that include quoted paths. Today each such program would need its own copy of the popen and output-reading logic, so a general way to run any Python script is wanted.

Today runSealPeer builds a command from "/usr/bin/python3", the TLX_SEAL_PEER path and the caller's args, and appends "2>/dev/null". It runs the command through popen, collects standard output into a PeerResult, and strips trailing newlines from out. The only thing specific to the seal module is the script path. So I'll pull the body out into a general runner, runPythonTool, that takes the script as a parameter. runSealPeer then becomes a one-line wrapper, and its current callers stay as they are.

Because the command is still built by joining shell words, I'll update the comment to say args may now hold quoted paths. Quoting stays the caller's job; I won't add escaping here. Error output is still discarded, and a failed popen still returns an empty result. A test should check that runSealPeer behaves exactly as before, and that a second script given by path runs and has its output captured without the trailing newline. The Base64 value lookup becoming public probably serves that new tool's tests, but that needs a look.